The test for a refused unreadable input and an unwritable folder leaves the wrong path's permissions restored afterwards. It resets the permissions of the locked input file, but the locked folder stays without write access, so cleanup may not be able to empty it. The test should hand back permissions that let teardown remove everything. Separately, the helper's extra-argument parameter should be renamed and documented to say what it is for.

In UnreadableInputAndUnwritableFolderAreRefused, the last statement resets `locked.wav` to owner read and write. The unwritable case, though, is about a folder: the error checked is "cannot create a file in '.*': Permission denied". That means a directory, probably `locked`, has had its write bit taken away. TearDown calls `fs::remove_all(dir)`, and that cannot delete entries inside a directory that has no write or execute permission. So the permission that has to be restored is the folder's, and I set `p("locked")` to `owner_all` with a comment explaining that TearDown needs to empty it. I still need to check how the setup names the locked input and the locked folder. If the input file also keeps reduced permissions, that should not block its removal, because deleting a file depends on its parent directory, not on the file's own mode.

In the `mask` helper, the third parameter is currently called `argv`, but it only holds what goes in front of the executable, for example a command that runs it as another user. I rename it `prefix` and add a comment saying so. The behaviour of the helper stays the same.